Several source and test files have lines longer than the project's line-length limit, and some continuation lines are wrapped inconsistently. The code should be reflowed to fit the limit without changing behaviour, so that the formatter check passes and diffs stay readable.

In Discovery::cliCandidates, the call that appends the per-user app bundle path breaks right after the opening parenthesis of candidates.append. It then puts QDir(home).filePath together with the long QStringLiteral on one over-long continuation line. The formatter prefers to keep QDir(home).filePath( on the first line and push only the literal onto the next. The same kind of overflow appears in the tests: long QStringList initialisers, the RemoteMac aggregates, runFake's signature, and the one-line openDescriptorCount. These are pure layout changes, so I will let the formatter reflow them rather than hand-edit or shorten any names.

Nothing semantic moves. The candidate order is unchanged, and so is the home-directory guard on the user-bundle entry, which still comes after /opt/local/bin and before /usr/bin. The existing NothingExecutableMeansNoTool test already fixes that order. No new test is needed: the current suite should simply pass unchanged, and the formatter check should come back clean.